`vcpk check` judges each command line of a mod on its own, against the bare archive. So it reports lines as doing nothing when, in the game, they act on files that an earlier mod supplied, or on the mod's own folder in reverse load order. The check should judge lines by the loader's actual run of the mods. To make that trustworthy, the check and the loader must agree exactly on which commands a command file holds, their verbs, and which lines run under the overall line limit. That agreement should be pinned by a test.

Today the command file's `[Main]` section is probably read inside the loader's apply step. That reading decides how many `CommandN` entries count, skips entries without a colon, lowercases the verb and takes the section's lines up to a total of `kMaxCommandLines` (100000). Because it is inline, the check tool cannot see which lines the loader really ran. I am pulling it out into `ReadCommands`, which takes a `TMemIniFileQ` and returns each command with its text as written, its lowercased verb, its lines, and whether the budget cut them. `RunCommand` then dispatches on the verb. One reader serves both the loader and the check, so they cannot drift apart.

The count is `CommandCount`, defaulting to 10 and clamped to 0..1000. The line budget is shared across all commands, not per command. The command where the budget runs out keeps the lines that fit and is marked cut. A later command whose section has no lines is not marked. Whether a later command that has lines after the budget is gone gets marked needs a look when I write the reader.

The test builds the file in memory, so it needs `mem_ini_file.h`. I pin these behaviours:
- `Command10` is ignored under the default count of 10.
- `Command1=delete`, which has no colon, is dropped.
- `DELETE:Big` keeps its text but gets the verb "delete".
- With a 60000-line section named twice, the first command gets all 60000 lines and the second gets 40000, ending at "f39999", and is cut.
- `add:None`, whose section is missing, gets no lines and is not cut.
- An explicit `CommandCount=1` yields one command.

The check's own behaviour is tested separately in the vcpk tests.